Toolbar images are dispatched by hard-coded index numbers in the main window. Every waybill form has to reuse the same numbers for the same actions, and a new form cannot put an action on a different picture. Each form's image list should state what a click on each picture does. The zip-code pictures on this form need that stated too.

Right now `MainWindow::dispatch` checks indices 9 and 10 and passes them to the postal search. It compares against the account store's image and the kind's open/save indices. Then it switches over literal numbers such as 0, 5, 3, 8 and 30. An ImageSpec carries an index but no command, so a form's spec has no way to say which action its picture triggers. The meaning of each index lives in the window.

I'm giving every image spec a command field, and the window will map each image's index to its command once at startup. One table will map each command to its handler. That is better than keeping the switch and adding per-form overrides, because the form definition becomes the single source of truth. The group-print button is created at runtime, so it registers its own command.

In this form, images 9 and 10 have to name the recipient and sender postal searches. Because the field defaults to New, an entry that misses it would quietly create a new waybill. Every form's specs need a look. A test should check that clicking 9 runs the recipient search and clicking 10 runs the sender search.